The profile table pads and cuts its cells with its own byte-counting routine, while RightCell counts characters the way the window does. The two can disagree on non-ASCII text. I want one definition of a right-aligned cell that is still cheap enough for a table of a million rows.

RightCell scans every byte of the text to decide whether it is ASCII. If it is, it keeps the first kCellWidth bytes; if not, it uses FirstCharacters and CharacterCount, then left-pads to the cell width. The table builder skips all of that with a private AppendCell that assumes ASCII and slices bytes. Any non-ASCII pattern text would therefore be padded and cut differently in the table than by RightCell. I'll move the cell logic into an inline AppendRightCell in the header, with no string of its own. RightCell becomes a reserve-and-append wrapper, and the table calls AppendRightCell directly, so the two cannot drift apart again.

To keep the hot path cheap, I only inspect the first kCellWidth bytes, OR-ing them together. If none has the high bit set, those bytes are exactly the first seven characters. Otherwise I fall back to FirstCharacters on the whole text and count the characters it keeps. Padding is appended only when the count is below kCellWidth. The header now needs character_count.h, algorithm and cstddef, and this file no longer needs character_count.h.

Tests should pin down three cases: short ASCII text is padded, long ASCII text is cut to seven, and a multibyte text gives the same cell through RightCell as in a table row.